The command-line tool converts only one picture per run, so converting a folder of photos means scripting many separate runs. Each run reloads the engine's resources, and nothing helps with resuming, sharding or using every processor. I want an `inkmorphosis-cli batch` command that takes `--out DIR` and either FILES or `--list FILE`, with `--workers N`, `--skip-existing` and `--shard K/N`. It should accept every option `convert` accepts and convert each file exactly as `convert` would. Its exit status should tell all-done, some-failed, bad usage and interrupted apart.

Today `RunConvert` does all the work in one place. It loads engine resources, seeds the random generator only when `--seed` is given, loads the input, and reads the JPEG density for .jpg/.jpeg inputs. It then applies the style, sliders, texture, frame and text options, runs the `Conversion`, and encodes by extension through a local `LowerExtension`/`EncodeForOutput`. Nothing in it can be reused per file. A batch run needs the option handling once and the load, convert and encode steps many times.

I will split this into shared pieces in a new conversion module. `PrepareEngine` covers resources and every parameter check. `SeedForOneFile` handles seeding. `ConvertFile` loads the picture and runs the conversion, and `EncodeForOutput` encodes the result. `RunConvert` becomes a short composition of these, and a separate `RunBatch` uses the same pieces. A new `CliCommand::Batch` case in `main` dispatches to it with `cmd.convert` and `cmd.batch`. I could copy `RunConvert`'s body into a loop, or have batch spawn `convert` per file. Copying would let the two commands drift apart. Spawning would reload resources for every file and make worker control awkward. Sharing one path is the only way to keep the promise in the usage text that batch converts each file "as convert would". The parser gets the same treatment: the shared option loop moves into `ParseConvertArguments`, and an `extra` callback sees the batch-only flags first.

Reusing an engine and a state across files raises a few points. Seeding now always happens. It pins with the given seed when `--seed` is set and otherwise seeds from `ClockSeed()`, so a file never inherits the generator position left by the previous one. With `--seed`, every file then starts from the same seed whatever its order or worker. `Dpi` is now set on every load: the JPEG density for JPEG names and 72 otherwise, so a PNG never keeps an earlier JPEG's density. Extension handling moves to the shared batch-output helpers (`HasWrittenFormatExtension`, `BatchOutputFormat`, `EncodeBatchOutput`), so CLI and batch outputs pick formats the same way. The old code encoded PNG with level 3 and wrote JPEG density explicitly, so I need to check that `EncodeBatchOutput` does the same. The "OUTPUT must end in…" message stays word for word.

There is also an ordering effect. Parameter, style, texture and font errors are now raised before the input picture is loaded, so a run with both a bad style and a bad input reports the style first. For text, `FontInstalled` is now only checked after `EnsureTextRendering()`, because platform fonts need their application object first. A headless CLI probably never created it before, which may have made `--font` checks unreliable.

On the batch side, a few rules need care. Outputs are named `"Inkmorphosis - NAME"`, and unknown extensions get .bmp appended. `--shard` must assign files by name, not by position, so N runs together cover each file exactly once. The exit codes are 0, 1, 2 and 130 as documented. The usage text has to describe all of this, and the options heading becomes "options of convert and batch".

Tests should check several things. `convert` with `--seed` must produce byte-identical output before and after the refactor. A batch run with the same seed must give the same bytes as `convert` for each file. A PNG input must yield 72 dpi even after a JPEG input in the same batch. An unsupported output extension must still fail before any work with the same message. The shards 1..N must partition a list with no overlap. `--skip-existing` must leave existing outputs untouched, and a single failing file must give exit status 1 while the other files are still written.